When a batch of new traces is processed, the per-trace work runs across all the workers, but storing the results in the trace cache happens afterwards on one thread. Each raw and processed trace is copied in turn, so this serial tail grows with the batch. Hashing a long trace to get its cache key is also slower than it should be, because every step waits on the previous one. I want both to be faster for large batches and long traces. Detection results must not change, and the cache must stay within its byte budget.

Today `TraceCache::hash` runs FNV-1a over the trace's 64-bit words as a single chain. Each multiply by the prime needs the result of the previous one, so throughput is bounded by multiply latency and not by the loads. `insert` does three things in one call: it evicts until the new entry fits the budget, claims a slot, and copies raw and processed into it. `ChannelPeakDetector::processedTraces` calls `insert` once per job, after `parallelFor` has finished, so all of that copying is serial.

For the hash, I want to split the words into four interleaved streams, with word i going to stream i % 4. Each stream keeps its own state, so the four multiplies per group are independent. Stream 0 starts from the old offset basis xored with the size, and the other three start from distinct constants. Leftover words, fewer than four, go to streams 0 upward. Then I fold the four states in order with the same xor-multiply and keep the existing avalanche. This changes the key values. That should be harmless, since the keys are compared only inside the cache and `find` also checks the raw data, but whether anything else persists these keys still needs a look. Empty and short traces still work, because the tail loop handles them and the size is mixed into stream 0.

For the copying, I split `insert` into `reserve` and `fill`. `reserve` does the eviction and slot bookkeeping for the given lengths and returns the position. `fill` only assigns the two vectors into `entries_[position]`. `insert` becomes `fill(reserve(...))`, so its behaviour is unchanged. I could have locked around `insert` inside the jobs, but that keeps the copies serial and adds contention. Keeping every structural change in `reserve`, done serially before the parallel section, means each job then touches only its own Entry.

There are hazards. An entry that is reserved but not yet filled has empty vectors, so `evictOldest` can no longer derive its size from them. I store the reserved size in the Entry's `bytes` and subtract that instead. Fills must wait until the last `reserve` of a group, because a later `reserve` may evict a slot or grow `entries_` while a fill is writing. Also, if the group together exceeds the budget, one reservation could evict another from the same group, and two fills could then target a recycled slot. So the detector sums `entryBytes` over the jobs and uses the fill-in-jobs path only when the sum is within `byteBudget()`. Otherwise it falls back to serial `insert`. Processed length equals raw length there, since processed starts as a copy of raw, and I assume denoising and smoothing keep it. `positions_` becomes a member so it is reused across calls like the other scratch vectors. I also expose `entryBytes` and `byteBudget` publicly for that check.

Tests should cover several things. The hash must be deterministic and must separate traces that differ in any one word, including the tail words and sizes 0 to 3. A batch reserved and filled must leave the cache in the same state as the same batch inserted one at a time: same `find` results and same byte accounting after later evictions. Evicting a reserved entry must subtract its reserved bytes. A batch larger than the budget must take the fallback path, and detection output must be identical either way.